When a member page fails during a report run, the cause comes back only as a plain text string. Any structured error thrown deep in the page writer or the diagram is reduced to its message at the page boundary. Whatever that error carried besides its text is lost before the run's outcome sees it. Page failures should be reported as the project's own error values, kept intact when they already are one. The user-visible failure messages should stay as they are.

Today WriteMemberPage catches every std::exception, closes the print file and, when the caller passed a std::string*, writes e.what() into it. The PageWriter alias, the lambda in RunReport and the loop in RunReportPages all pass that string pointer through. The loop then pushes the string onto outcome.reasons. The string is the bottleneck: a thrown Error gets flattened to text. I want the out-parameter to be an Error* throughout. In the catch I dynamic_cast the exception to Error and copy it whole when that succeeds. Otherwise I wrap e.what() in a new Error, so foreign exceptions still produce the same message. I prefer this to catching Error in a separate clause first, because one handler keeps the close-and-return-false path in a single place. The pointer stays optional with a nullptr default, as before. RunReportPages still stores error.message() in reasons, so the outcome's shape doesn't move here. The header comment and the fake page writer in the run tests change accordingly, with the fake assigning Error("broken").

In the member page tests, the Write helper takes an Error* and forwards it. The zero-Ly test should still find "Lx/Ly" in the message and still leave the print file empty with no diagram calls. The diagram-failure test should see the message "diagram failed" exactly, with the file closed and the lines written so far kept. Comparing with EXPECT_STREQ suits message() if it returns a C string, which the std::string(...) wrapping in the other test suggests.